Small ASCII text helpers are copied across the profile, link, settings-parsing and FTP code. There are several private versions of "no CR, LF or NUL in this value", several lowercase-and-compare loops, and hand-written suffix, prefix and digit checks. The copies already differ: one compare uses std::tolower, the rest fold only A–Z. I want all of these call sites to share one set of helpers, so that value validation and case-insensitive matching behave the same everywhere. Callers must see no change in what they accept or reject.

In the site-profile code, StoreableValue checks that a value contains none of CR, LF or NUL. It guards host, user, password, remote path and port in SaveSiteProfile, and the email in FillAnonymousPasswords. The link code has an identical private copy. The ini text header already has HasLineBreakOrNul, which is the same test with the opposite sense. IsAnonymousUser runs its own loop that lowercases A–Z and compares against kAnonymousUser. The path code has LowerAscii again, plus a manual ".ini" suffix test and a manual case-insensitive prefix match in NumberedSectionNumber. The FTP settings code has an EqualNoCase built on std::tolower.

I am moving these into one platform/TextUtil header: HasLineBreakOrNul, LowerAscii, EqualsNoCase, StartsWithNoCase, EndsWithNoCase, IsDigit and IsWhiteSpace. Every file then includes it. That is better than having each module include the ini text header, because profiles and platform code should not depend on INI internals. StoreableValue callers drop their negation and call HasLineBreakOrNul directly, so each condition stays logically the same. IsAnonymousUser becomes a single EqualsNoCase call. It matches as before as long as kAnonymousUser is all lowercase, which I still need to confirm. IsSafeName keeps its '/' check and gets the shared break/NUL test.

There are edge cases to watch. The std::tolower version depends on locale, so it could fold non-ASCII bytes in a non-C locale; the ASCII-only replacement does not. IsWhiteSpace must mean exactly space, tab, CR, VT and FF, with no LF, or Trim and HeaderName will change behaviour. Tests should pin a few things down. Values containing an embedded '\0', '\r' or '\n' must still be rejected in profiles, links and names. "ANONYMOUS" must still count as anonymous. "x.INI" must still count as ini. A lowercase prefix like "site12" must still yield 12.